Several sources, including the local-memory PSO variant, are wrapped as if for a narrower line width than the project now uses. Some calls and constructor initializers are split across lines that would fit on one. In localMemoryFit, the continuation lines of the local-memory arithmetic do not line up with the first operand. Running the formatter over the tree rewrites these spots, so unrelated edits pick up layout noise. The sources should match the formatter's output, with no change in behaviour.

Right now this file wraps a few statements earlier than it needs to. The NN_PSO_OpenCL base initializer in the NN_PSO_OpenCL_local constructor is split over two lines, and so is the clGetDeviceInfo call inside checkCl in maxWorkGroupSize. Both would fit within the wider limit, probably 100 columns, since the joined initializer line stays under it. In localMemoryFit, the two continuation lines of the `available` expression are indented differently from where the formatter puts them, which is under the first operand after the `=`. None of this affects what the code does. It only makes the file disagree with the formatter, so anyone who formats on save gets changes they did not ask for.

I'd rather run the formatter over every affected file than hand-fix this one. The same wrapping shows up in the private variant, the OpenCL context helper, the backpropagation and base network sources, the benchmark and the tests. Fixing just one file would leave the tree inconsistent and the noise would come back. Doing it in one pure-formatting pass keeps the behavioural history easy to read.

The main thing to watch is that reflowing changes no tokens. The unsigned 32-bit subtraction in localMemoryFit, including its casts and the `4u` multiplier, must stay exactly as it is, since the wraparound it depends on is deliberate. The error codes passed to checkCl (897 and 843 here) and the min against kernelLimit must also be preserved. No new tests are needed. The existing suites, such as the PSO test that checks the local variant refuses weights beyond local memory, should pass untouched. A formatter dry run over the tree should then report no differences.